Prefix searches on a code are slow on large PostgreSQL databases. This covers report filters that match a good or document code by its leading characters, and the stock movement lookup by good code. The queries wrap the column in COALESCE, and PostgreSQL under a non-C collation cannot use its ordinary indexes for "like 'text%'". Both cause full scans. Prefix matches on these code columns should use an index on PostgreSQL, both for new databases and after an upgrade of existing ones, with results unchanged.

Today ReportSql::like always produces "COALESCE(column,'') like :name", and the stock movement detail does the same on StockBalance.F_GoodCode. The COALESCE stands in for NULL, but for a prefix it adds nothing. like returns nothing when the text is blank, so the prefix pattern is never empty and can never match an empty string. I can therefore use the bare column for Prefix and keep COALESCE for Contains. Even with the bare column, PostgreSQL only uses a btree for "like 'x%'" under the C collation or with a pattern operator class. SQLite is already handled by the readers through ReportSql::prefixRange. So I add varchar_pattern_ops indexes, and only for PostgreSQL, on DepotD.F_GoodCode, DepotM.F_Code, t_goods.F_Code and StockBalance.F_GoodCode. These are probably the code columns the readers filter by prefix. I am not changing the collation, because that would affect sorting and comparison everywhere else.

The indexes belong in createStatements after StockBalance's own tables exist, so a fresh database gets them. migrate also needs a step from 9 to 10 that runs the same statements, with currentVersion raised to 10. Using IF NOT EXISTS keeps the step harmless if it runs again. On SQLite the list is empty, so the step only bumps the version. A test should check that a version 9 PostgreSQL database migrates to 10 with the indexes present. It should also check that SQLite migrates cleanly with no extra indexes, and that prefix filters still match the same rows, NULL codes included.